After a destination is edited and saved, its selection in the list is lost and the waybill is composed without any destination. Editing from the preview picks the row by its old position, so after a delete it can land on the wrong destination and it does not recompose the waybill. A saved destination should stay selected and show on the waybill. A deleted one should leave nothing selected. Both edit paths should behave the same.

Today `editSelected` gets the old index back from `openSelected`. If the dialog saved or deleted, `customerRead` has rebuilt the list through `fillList`, which leaves nothing selected. `editSelected` then sees that `selectedIndex() < remembered` and clears the selection, so even a plain save composes the waybill with no destination. `editSelectedFromPreview` instead puts back the remembered index and emits `redrawRequested` without composing. After a delete, that index points at some other row. Working by position is the root problem. I'll have `customerRead` remember the selected ID before it rebuilds and select that ID again afterwards, using a `selectId` helper taken out of `sortByColumn`'s loop.

If the ID is no longer listed, because it was deleted or a search or filter now hides it, I emit a new `selectionDropped` signal. This happens only when something was selected before. `openSelected` then no longer needs to return anything, and `editSelectedFromPreview` can simply call `editSelected`. The connection to `redrawRequested` in the main window has to go, and `selectionDropped` probably needs to be wired there instead. The test should check both entry points. Cancel and save should keep row 7 and compose "8". A delete should leave index -1, compose "", and emit `selectionDropped` exactly once.